Each journal append currently syncs a file that has just grown. Syncing a file whose size changes costs much more than syncing one whose size stays the same, so every durable append pays that extra cost. I want appends to stay just as durable, so a record survives a crash once Append returns, while most syncs no longer change the file's size. A journal read after a crash or a reopen must still stop exactly after the last whole record. It must never read past that point into leftover bytes.

Today JournalWriter::Append builds the record (length, CRC-32C, payload), writes it at end_ and syncs. Each append therefore extends the file, and each sync carries a size change. If the write or sync fails, it truncates back to end_ so no partial record stays for the next append to follow. Continue truncates the file to valid_length when the size differs, and that discards a torn or corrupt tail.

My plan is to keep the file pre-extended with zeros ahead of the records. When an append would pass the zeroed region, I write zeros out to at least a fixed step past the old zeroed end (256 KiB) and sync that once. The record syncs after that then land inside the existing size. I track the zeroed end in a new member, zeros_end_, which starts at end. The zeros must reach at least 8 bytes past the new record, a full length-plus-CRC header, so a reader always finds a zero header right after the last record and stops there. I still need to confirm that the reader treats an all-zero header as the end and not as a record. If a zero-fill or a record write fails, I truncate to end_ and reset zeros_end_ to end_ so the two stay consistent. Continue's truncation to valid_length now also drops old zeros, which is fine, because the next append writes fresh ones. Size() keeps meaning the end of the last record.

The header comment should explain the zeros, and dropped_bytes now counts them as well. Tests can no longer expect dropped_bytes to be 0. Instead they should check that valid_length plus dropped_bytes equals the file size. The test Write helper should check that everything past w->Size() is zero and return only the record bytes, so the torn-tail cuts still run over the records themselves.